When the resource DLL luinsres.dll can't be loaded, setup just quietly carries on without it, and nothing in the setup log says why. Setup should record the reason, so an unattended run that ends up without its resources can be diagnosed afterwards.

Right now loadResourceModule has two ways to give up. It returns 0 when companionPath can't fit a path for luinsres.dll into the buffer. It also returns the result of LoadLibraryA checked against 32. Neither one leaves any trace. I want each failure logged with the unattended setup log: logLine for the path case, since there is no system error to report there, and logFailure for the load case, with the error code and the path it tried. That matches the other file, which now keeps failure error codes for the install-dir work.

There is one catch. GetLastError has to be read right after LoadLibraryA and before SetErrorMode brings back the previous mode, or the code could be lost. So I capture it into a local first and only then restore the mode. The return values stay 0 and 1, so callers don't change. A test should pin two things. A missing luinsres.dll should write a log entry that holds the path and the load error. A path that doesn't fit should write the "no usable folder" line and try no load at all.